Several tests find what they need by reading the HVPLUG_LIB_DIR environment variable, falling back to a guessed path when it is unset. The threaded server test opens the built libhvplug.so just to install a machine template before it runs. Tests should get the template and sample data from the test environment itself. They should stop depending on that variable or on where the build put the plug-in, so they run the same from any working directory.

At the start of OneMachineOpenedFromManyThreadsSharesItsDisk, the test reads HVPLUG_LIB_DIR, defaulting to "build/lib". It opens libhvplug.so through ResourceApi::OpenModule, asserts that the module is non-null and hands it to VirtualPC::SetTemplateModule. At the end it clears the template module and closes the handle. The configuration test in VirtualWareRaw reads default.vmc straight out of the plug-in with ResourceApi::LoadFile, and the plugin test keeps its own dlopen fixture. So each test repeats the same setup, and each can fail only because the environment variable is missing or the relative default does not match the working directory.

The configuration test now reads the template through VirtualPC::OpenMachineTemplate, and its comment says the test environment installs the archive. That means the template module is probably set up once for the whole test binary, and I can drop the per-test setup here along with the resource_api and vm_template includes. One catch is the later ASSERTs, such as the one on RemoveVM: if one failed, it would skip the reset at the end and leave a stale module behind, and that problem goes away too. I still need to check that this test binary registers that environment before any test creates a machine. The test should keep pinning down the same things: each thread gets its own machine over the one shared disk, and RemoveVM and cleanup still succeed.